With two diagram windows open, one on the board and one without, each can run a plug-in script that has no end. Closing one of them should stop only the script that belongs to that window and log the stop for it once. The other window's script should keep running and keep being served until it is stopped itself. Today only the single-window case is covered, so nothing guards against a close that reaches scripts it does not own. Users who work with several kits at once need the remaining window to keep working.

The current held-script tests open a single kit and send plug-in scripts only to that form. SendPluginScript always passes form_.data() to TDiagramForm::PluginCommandCallback. The lookup for the plug-in script's window, the TI2CCommand child whose title is TDiagramForm::kPluginScriptCaption, lives as a lambda inside one test and captures form_. So the existing tests show that closing the board window stops the plug-in run, but not which runs it stops. A close that stopped every held script in the application would pass them all. Whether the close path in the form is scoped to its own children needs a look, and probably needs fixing alongside this test.

To drive a second window, I give SendPluginScript an optional form argument that defaults to nullptr and falls back to form_. That leaves every existing call unchanged. I also lift the lambda into a static helper that takes the form to search. The parameterised test then calls it with form_, and the new test calls it with either window. I prefer this to copying the lambda into the new test, because both tests want the same lookup, and one helper keeps the caption match in one place.

The new test is a plain fixture test, not a parameterised one, because its point is the mixed case. OpenKit(true) gives the board window. Open("QMX7XXXEVM", "", false) gives a second window without a board, held in a QPointer. Each window gets kEndless. Before anything closes, both plug-in windows must offer Stop, otherwise the rest proves nothing. Then the other window closes through FileExit1Execute, and PumpEvents lets deferred deletion happen. The QPointer must then be null.

The important assertion is the log count. The line made from the plug-in caption and ": stopped, the board window closes" must appear exactly once. Two would mean the close also stopped the kept window's run, even if something restarted it afterwards. After that, the kept window must still offer Stop, and ExpectServedWhileItRuns with board true must show it still does rounds against the board. Then I call Stop on it and ExpectNoMoreRounds confirms nothing keeps running in the background. That also checks that the closed window left no orphaned runner.

One edge case is the order of the windows: I close the one without a board and keep the board's. That is the case where a global stop would do the most harm, since the board run is the one doing real transfers. The reverse order might deserve its own test later. Any stop-on-close logic in the form, and probably the registry of held runs, has to be keyed per window for this test to pass.